The sources and tests are laid out by hand and the layout drifts from file to file. Some small structs sit on one line, some test tables are packed into hand-aligned columns, and some calls run past the usual line width. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. I want the code, tests included, to match what the formatter produces, with no change in behaviour, so that later changes contain only their own edits.

The JSON tests in this file are correct but formatted by hand. The `Case` structs in `FailuresNameTheCharacterCodeAndPosition`, `ReadsEveryNumberOfTheStandardGrammar` and `InvalidNumbersNameTheirPositionAndTextUpToTheFault` are written as one-line records. The number-grammar table packs three cases per row, aligned with extra spaces. The invalid-number table has one case per line. The opening `parseJson` call in `ReadsTheInformationFileShapes` keeps its first string literal on the call line and hangs the others under it. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is layout only. These files were never put through the formatter, or were edited afterwards without it. The same drift shows up elsewhere: in the UTF-8 and number-text tests, the trace list and the long `MyEvent` constructor call in `Main::init`, and the demo-folder tests. So I'll format the whole tree in one pass rather than fix this one file. I won't hand-tune the output. A hand-picked layout would just drift again on the next run, and the point is that the formatter's output becomes the fixed point.

Concretely, each `Case` struct expands to one member per line. The number-grammar entries go one per line. The invalid-number entries pack two per line in aligned columns, which is what the formatter does with these shorter-keyed but longer rows. The `parseJson` argument moves to its own continuation line, so the three concatenated literals line up. The line width looks to be around 120 columns, judging by where things now wrap. I'm reading that off the output rather than asserting the configuration, which still needs a look.

The edge cases to watch are places where layout could change meaning. Adjacent string literals are the main one. The JSON input in `ReadsTheInformationFileShapes` is three `u"..."` pieces that the compiler joins. Breaking them across lines is harmless as long as each piece and its order stay the same. The UTF-8 test in the other file is more delicate. `"\xEF\xBF\xBD" "a"` and `"\xFF" "a"` must stay separate literals, because merging them would let the hex escape swallow the `a`. The formatter splits them onto separate lines but keeps them distinct, which is fine. Escapes inside the JSON text, such as `\\u7121`, `\\n` and `\\\"`, must come through byte for byte. So must the expected messages, for example "Invalid number at position 4: 0.]".

The case tables also have to keep their exact contents and order. The expectations in `FailuresNameTheCharacterCodeAndPosition` and the invalid-number table depend on each text and message pair staying together. The `-0e1` and `-0E-1` entries depend on their signed-zero values staying as written. Reflowing a braced list can move entries between lines but must never reorder or drop them. I'll check the entry count before and after, not just eyeball the output. The `for` loops that feed each case to `failure` or `parseJson` are untouched.

No test needs to be added or changed in substance. The existing suites should pass exactly as before: the JSON, UTF-8, number-text, trim and demo-folder tests. That shows the reformat changed no literal, table or call. Beyond that, the check is a second formatter run over the tree producing no changes. A formatting check in the build or CI would keep it that way, and whether one already exists still needs a look.